The game-table commands in the main window currently go straight to the editor core, so their dialogs are missing. These dialogs need to show the game's character artwork, drawn from the same pictures the editor already decodes, without decoding the artwork again for each dialog.

Right now carriedPictures() holds a function-local static assets::Artwork, loaded once, and hands out only its sources(). Nothing else can reach that Artwork. So a dialog that wants the characters sheet would have to call Artwork::load() again, or the static would have to be copied elsewhere. I want one decoded instance per process, shared by editor cores and dialogs alike. The cleanest way is to move the static into an anonymous-namespace accessor, artwork(). Then carriedPictures() calls it, and so does a new characterPicture(), which returns a QImage converted through assets::imageFromPicture(artwork().characters). The function-local static keeps lazy, thread-safe initialisation, and the existing behaviour of carriedPictures() stays the same.

Outside this file, the header needs the new declaration. MainWindow::runCommand lets runGameTableDialog handle a command first and only falls back to core_.runCommand when it declines. A test should check that characterPicture() gives a non-null image whose size matches the characters picture. It should also check that repeated calls do not reload the artwork.